The command-line tool's verdicts on whether something beats chance ignore the multiple-comparisons problem. The ratings listing and its CSV export give each row a raw p(3+). When you pick the best of dozens of rows, one of them looks significant by luck. `script test` has a related gap: it replays a script but cannot pick a variant on older draws and judge it on newer ones. Its survival report also cannot be had on its own in a form other tools can read, and its significance level cannot be set. I want adjusted verdicts at the workspace's level, overridable per run, plus a training split and a TSV/JSON report.

Today the `ratings` command prints each row's cells through `ratingCellText(row, c, effMode)` and stops at the raw Z and p(3+). The export calls `exportRatingsCsv(ratings, path)` with nothing about a significance level. The rating model now has two more columns: a Holm-adjusted p(3+) and a verdict. `ratingCellText` also takes a verdict input made of the adjusted p and the level. The Holm adjustment depends on every row with stakes, so no single row can work it out alone. The CLI loop therefore has to call `ratingAdjustedP3(ratings.rows())` once, after sorting. I then iterate by index and hand each row its own adjusted value together with the level.

The level should come from the same place the GUI uses, so I read it with `MainFormKeys::read(ws.formState()).significanceLevel`. That way both front ends agree, and the CLI needs the include for that header. The export gets the same level. I do not recompute the Holm values by hand in the CLI. The helper already leaves NaN for rows without stakes, and `ratingCellText` prints empty cells for those.

For `script test` I add `--train T`, `--level L` and `--format tsv|json`. These only make sense for a test, so any of them on `script run` is a usage error that returns 2 with the usage text. The training count must parse and satisfy 0 ≤ T < K, so that at least one newer pass is left to judge the chosen variant. A `--level` value that does not parse, or fails `validSignificanceLevel`, is rejected rather than silently replaced. The format must be exactly tsv or json. I run this check before the existing argument validation. `intOption` returns an empty optional on a bad value and falls back to 0 when the flag is absent, so `!train` catches bad input.

The engine options get `significanceLevel` and `trainPasses`. The level defaults to the workspace level, and an explicit valid `--level` overrides it. Then `--format` short-circuits the normal stakes listing. It prints only `result.survival.tsv()` or the trimmed `json()`. It keeps the existing exit-code rule: 1 on a failed run or host failure, 0 otherwise. The usage text has to describe the three options and note that verdicts are Holm-adjusted at level L, defaulting to the window's 0.05.

There are edge cases. `--train 0` is allowed and means no training split. A K of zero with `--train` fails because T ≥ K. Rows with zero stakes must not enter the Holm family, or they would inflate the adjustment for the others. Sorting by the adjusted column is still open: the Holm value is computed on display, so I sort it and the verdict by the raw p(3+). That keeps the order monotone, because Holm preserves the order of the raw p-values once the running maximum is applied.

Tests should pin down several things. `ratingAdjustedP3` must equal `holmAdjusted` over exactly the rows with stakes, with NaN elsewhere. One strong row should stay below the level among about sixty ordinary ones, while a single lucky stake should not. Sorting on the adjusted column must produce a monotone shown value. On the CLI side, tests should reject report options on `run`, an out-of-range `--train`, a bad level and an unknown format. `--format json` should print only the report.